While a song plays, the staff panel only marks the playing step if the part being played happens to be the one at the text cursor. When playback moves on to another part, the mark simply disappears and the staff keeps showing the wrong part, so the player loses their place. Unless "whole song" is ticked, the staff should follow the part that is playing, with the playhead on its step, no matter where the text cursor is. When playback stops, the staff should go back to the part at the cursor.

At present the choice of which part to show depends on two things only: the whole-song checkbox and partAtCursor(). The same expression, `wholeSong_->isChecked() ? -1 : partAtCursor()`, is repeated in takeCompiled, refresh and showCompiled, and the cursor and checkbox handlers make the same choice in their own words. setPlayingStep(part, songPosition, step) never changes the part that is shown. It only marks the step when part equals shownPart_, or when the whole song is shown. So if another part plays, nothing is marked, and the test currently treats that as the expected result.

I'll collect the rule into a single partToShow() helper. It returns -1 when the whole song is checked. Otherwise it returns the playing part, if there is one and it is a valid index, and failing that partAtCursor(). Every place that picks a part today will call this helper, so the rule lives in one spot. That matters because if the cursor handler kept its own check, moving the cursor during playback would pull the staff away from the playing part. I'll keep the playing part in a new playingPart_ member, starting at -1. setPlayingStep records it and calls showPart if partToShow() differs from shownPart_. It does this before the existing marking code, so the `part == shownPart_` branch then marks the step in the part that was just switched to. clearPlaying resets playingPart_ to -1, clears the mark, and switches back to the cursor part only if that is a different part, so nothing is redrawn for no reason.

There are edge cases to watch. The check is `playingPart_ > 0` together with a bound against parts_.size(). That means a reported part 0 falls back to the cursor, the same as "none", and an index beyond the compiled parts does too. This can happen when a recompile shrinks the list while playback is still ticking. With the whole song shown, the playing part makes no difference. Recompiles that arrive during playback also go through partToShow(), so the staff stays on the playing part.

The header comments for setPlayingStep and the new helper should describe this behaviour. The test needs to cover four things. First, after setPlayingStep on another part, shownPart() becomes that part and the playing column's partStep matches the step. Second, moving the cursor while playing does not change the shown part. Third, clearPlaying() returns it to the cursor's part and leaves no playing column. Fourth, the cursor should then be put back so the later click checks still run against the part they expect.